When a save writes the new content under the file's name but the file system then fails to flush the folder entry, the save is treated as a failure. A brand-new file gets deleted. A file that replaced a former one is reported as having lost its former content, even though it now holds exactly what was asked. Users get a misleading message, and sometimes a good file disappears. The save should keep the file and report plainly that the new content is there but the disk did not confirm it. The save tests should check this case.

Today both ways of saving end with a folder sync through `SyncFolderOf`. In `replaceThroughNewFile`, the new file has already been put in place when that sync runs. If the sync fails and there was no former file, the target is removed and the save is refused. If there was a former file, `formerGone` is set and the save reports `FormerContentLost`. `createInPlace` works the same way: a failed folder sync removes the freshly written file and refuses. None of these results describes the real state. After the rename, the name points to a file that holds the new bytes. Only the durability of the folder entry is unknown.

Deleting the file after an unconfirmed flush is no better. The deletion is just as unconfirmed, and it throws away correct data. Calling the former content lost scares the user about the wrong thing. I want a separate outcome in `SaveOutcome`: the file holds the bytes, but the system did not confirm they are on the disk. One small helper can run the folder sync after a successful write or rename in both paths and return either `Saved` or this new outcome with the problem attached. Then the two paths cannot drift apart. `FormerContentLost` stays for failures that happen before the new file holds the name. The setting writer's `ReasonOf` needs a message for the new outcome that says the content is new but unconfirmed. Any other `switch` over `SaveOutcome` probably needs a look too.

For the tests, the outcome list in the test file gets a matching value. The data table then parses the word "unconfirmed" at the right position in the `index` string. `Outcome` values serve as the child's exit codes, so the new value goes before `WrongReason`. That way `WrongReason` stays the last code and stays distinct. `saved` is still `c.outcome < Outcome::Refused`, so it still means only Renamed or InPlace, and the child still exits 0 only for those. The child now maps `SaveOutcome::Unconfirmed` before checking the problem kind, so an unconfirmed save is not misread as NotKept or Refused.

The checks after the save need a second notion, that the document holds the new content. This is true for both saves and unconfirmed results. The document must then read as `NewContent`. When there was no file before, the new document is expected to exist. In that case the identity may differ from the former one, and the file joins the expected file list. An unconfirmed save can follow a rename, just as a lost one can. So the check tying inode change to `Renamed` must be skipped for it, like it is for `Lost`. The comment above the test should say that the content is the new one whether it was saved or left unconfirmed.

Edge cases are a new file with no former one, replacing through a new file, and writing in place. The last one never hits the folder sync in `overwrite`, as far as the code here goes. The rows that use the `NoFolderFlush` twist probably need their expected outcome changed from refused or lost to unconfirmed. I still need to check those rows in the data function. A row that also asks for a reason should keep matching the sync's own error.

`SystemSaveCalls` becomes non-const, so a test can swap the system's calls for a whole run. Its comment in the header should say so. The tests should pin down four things when the folder flush fails: the file still exists, it holds the new content, the right exit code comes back, and no other file appears or goes.